The download test row meant to check that a kit name with a non-ASCII "é" (UTF-8 C3 A9) before "077.kit" is refused does not hold those bytes. The hex escape swallows the following digits. The row should test the intended name.

The row for the non-printable-name rule uses "/d/Kit\xC3\xA9077.kit". A C++ hex escape keeps consuming hex digits, so "\xA9077" is read as one escape whose value does not fit in a char. The compiler may warn, reject it or truncate it. Either way the string is not "Kit", then é, then "077.kit". That matters because the row expects refusal with number 0 and kKitRule. With the intended bytes, the digits 077 are present, so the refusal has to come from the printable-ASCII rule that the comment above the row names. With the mangled bytes, the row may pass for some other reason, such as a missing slot number.

I end the escape after \xA9 and rely on adjacent string literal concatenation to append "077.kit". I could switch to octal escapes, which stop after three digits. Splitting keeps the same hex bytes as the original row and stays readable. The expectations stay the same. The "\t077" row needs nothing, since a simple escape like \t does not run on into the digits.